In the lesson manager, one unreadable or damaged unit file in a folder stops the unit listing at that file. Every unit after it disappears from the list, so none of them can be opened. The damaged file itself cannot be selected to rename, move or delete it either. The list should show every unit, with damaged ones marked.

At present, UnitList_Read fills listing.failure, sets failed and failedFile, and breaks on the first file that cannot be read, has too few head lines, or has invalid headers. The UnitListing comment says the same: the rows before the damaged file stay, and everything later is lost. I want the listing to keep going. A damaged file becomes a row carrying only its name and a new damaged flag, with its header values left empty. Only the first damaged file fills failedFile and failure, and a damagedCount keeps the total. This fits the report the dialog already gives, which names one file, and that report can add a note about how many other damaged units there are. I prefer this to leaving damaged files out of the list, because the user has to be able to reach them to clean up.

The header declaration needs the new field and updated comments. The dialog needs to show the mark in place of the header columns and must not read the damaged file again when showing its properties. The test should put two damaged files between good ones, the second an empty one with a good unit before and after it. It should check that all five rows appear in name order, that only b and d are marked, that damagedCount is 2, that the first damaged file is the one reported, and that the damaged file's bytes are left untouched.